The gumbo allocator pool rounds every request up to 16 bytes and puts a 16-byte header in front of it. Most gumbo allocations are small, so this wastes a large share of memory. Blocks should be packed more tightly while keeping the alignment gumbo's data needs.

Right now allocate in GumboPool reserves a 16-byte header that holds the size class, with 0 marking a malloc'd block. It then rounds size plus header up to a multiple of 16 and indexes m_free by total / 16. The 16-byte granularity exists only to keep 16-byte alignment. Gumbo only stores pointers and integers, so 8-byte alignment is enough. That means the header can shrink to 8 bytes and the size classes can step by 8. A small node then costs far less: a 1-byte request drops from 32 bytes to 16.

I keep a minimum total of 16. Frees probably reuse a block's payload to hold the next-free link, so the block must have room for the header plus one pointer. The free-list array has to grow to largest / 8 + 1 entries, since the class index now runs up to 512. The largest and blockSize thresholds stay as they are. Tests should check that returned pointers are 8-aligned, that tiny requests get 16-byte blocks, that a request whose total lands exactly on largest still comes from a pool class, and that freed blocks are reused correctly. The deallocate path also needs a look to confirm it reads the header at the new 8-byte offset.